The anonymous namespace of the serial-port source holds per-call error-message constants that no longer belong there. They clutter the file and likely cause unused-constant warnings, or they duplicate texts kept elsewhere. They should go, and the exception messages callers see must stay the same.

Today the anonymous namespace defines kOpenFailed as an alias for the shared kPortOpenFailedText. Next to it sit six local literals for failures of SetCommState, WriteFile, ReadFile, ClearCommError, PurgeComm and TransmitCommChar. After them come the helpers Fail and FailWithLastError, which throw EComPort::WithError with the text and the Windows error code. The kOpenFailed alias suggests the texts are meant to come from one shared place. The six local literals either have no users left or duplicate texts defined elsewhere.

I delete the six constants and keep kOpenFailed and both helpers as they are. Before doing that I still need to check every Fail or FailWithLastError call in the file. Any call that still names one of these constants has to move to a shared text with the same wording, or the build breaks. Other files may also need a look if that shared text lives there. A test should assert that each failure path still throws EComPort with unchanged message text and error code. A build with warnings treated as errors should pass.